The main window's support menu has two entries, "Reprocessar Skm" and "Migrar campos adicionais", that currently do nothing when chosen. Support staff need them working. The first should let them pick a schema script and run its section 0, then report how many statements failed. The second should move the customers' extra fields into the extra-data sheet and show what happened. Both must sit behind the same support password prompt the consistency test already uses. A wrong answer must leave the tool unopened, so ordinary users cannot run these maintenance jobs.

Right now TFormPrincipal::montarAcoes registers actions in m_acoes by name, and ReprocessarSkm1Click and Migrarcamposadicionais1Click are not among them, so those two menu entries have no behaviour. TestenivelClick is the model to follow. It calls desafioSuporte() first and returns if the password is wrong, then does its work and reports through Dialogs. I'll add both actions as member functions, declared in the header next to TestenivelClick, and register them in m_acoes with lambdas in the same style.

For the script reprocessing, I ask Dialogs::instance().openFileName for a file, starting in Paths::programDir(), and return quietly if the user cancels with an empty name. I then hand the file to m_usuario->aplicarSchema with section 0 and false as the last argument, which I read as each statement running in its own transaction. I'll leave a comment saying so, so that one bad statement doesn't roll back the rest. I report "Ocorreu N erros." when the error count is above zero, and "Sucesso!!" otherwise. The migration builds a TPlanilha, which means including PlanilhaClass.h. It gets the parameters from importarCamposAdicionaisGp(m_usuario.get()).CheckParams(), passes them to importarCamposAdicionais, and shows the returned lines joined with "\r\n". I'm reusing the planilha routines rather than writing a second import path here, so the migration logic stays in one place.

The existing test only covers the wrong-password case for TestenivelClick. I'll turn it into a loop over all three tool names. For each one, the test answers "x" to the prompt and expects exactly one dialog, with caption "Senha" and the text "Só o suporte pode fazer isto. Digite a senha". That pins down the gate without touching the file system or the database.